Splitting a path into its directory and name is written out by hand in many places, and the copies disagree. A file directly under "/" or a bare name can end up with an empty or wrong directory, for example in failure messages. Every caller should split paths the same way.

Here, IsFileMount does its own split with rfind('/'). It returns false when there is no slash or when the slash is the last character. It uses "/" as the parent when the slash is at position 0, and otherwise everything before the slash. It then checks MountHolding on that parent and passes the tail to ListedType. The logic is correct, but it is one more private copy. Some of the other copies drop the root case or the no-slash case, so I want one shared split in the fs header.

The shared split returns "." for a path with no slash. Here that would make ListedType read the current directory, so I keep an explicit early return for a mount point without a slash. The trailing-slash case becomes a check for an empty name, and the root case falls out of the shared split. The behaviour of this function should stay the same. A test should pin down that "/x" is looked up in "/", and that a bare name and a path ending in "/" both give false.